The manifest unit test replays fuzz seeds by declaring and calling the bare libFuzzer entry point, LLVMFuzzerTestOneInput. That breaks once more than one fuzz harness is linked into the unit tests, or once harnesses get per-target names. The test should replay seeds through this manifest-line harness by name, in the same way other harnesses can.

Right now the test declares extern "C" LLVMFuzzerTestOneInput itself and feeds each seed through it with a reinterpret_cast to const uint8_t*. Every libFuzzer harness defines that same symbol. So if another harness's object ends up in the same test binary, the link is ambiguous or fails. The harness is also being renamed to fuzz_kess_manifest_line and built through tools/fuzz.sh rather than a CMake option. That suggests each harness should expose a uniquely named entry, with a thin libFuzzer shim only in the fuzz build.

I include kess_fuzz.h and use KESS_FUZZ_ENTRY(kess_manifest_line) to declare the per-harness function. Each seed is then passed as a std::string through kess_fuzz::run, which does the pointer and size conversion in one place. The harness source probably needs to define its entry through the matching macro. Whatever builds the fuzz target has to map it back to LLVMFuzzerTestOneInput. That needs checking.

The seeds stay as they are, including the long runs of 'f' and 'n', the oversized number and the invalid bytes. The test still requires every run to return 0.